Listing search results in the main window's grid is slow on large talk tables. The result rows grow one at a time, so they get copied at every doubling and touch twice their memory. The search listing should be as quick and lean as showing the whole table.

Today ListSearch calls AddGridRow inside the ForEachMatchingEntry callback, so the rows grow as matches are found and nothing is reserved. ReserveTableRows already avoids this for the full listing by walking the table first. It sums each entry's text size plus 10 bytes for the StrRef and 16 for the ResRef. For a search, though, the matches aren't known until the criteria run. Running the criteria twice would be wasteful, so I'll collect pointers to the matching entries in a vector and total their bytes. Then I reserve matches.size() + 1 rows, which probably leaves room for the header row as ReserveTableRows does with its starting count of 1. After that the rows are added in one pass. The progress bar follows the number of matches.

To keep both estimates in step, I'm pulling the per-entry bound out into a static MostRowBytes. The matches are scattered in memory, so a new AddGridRows prefetches entries a few rows ahead and their texts while the current row is copied. The prefetch indices must stay below entries.size(), and zero matches must still lead to the "no entries" message. The header needs the vector include. Tests should check that large reserved rows keep every cell when they pass to the grid and back.